Calling a COM method with fewer arguments than it expects (for example SendMsg or GetMsgCharge with a short list) indexes past the argument list instead of failing cleanly. Such calls should return a type mismatch without sending anything. The method dispatcher should also become easier to extend.

Right now CallMethod is one large switch. It fills a texts vector sized to args.size() through a lambda that calls ToText(args[i]) with no bounds check. So kSendMsg reading args[1] and args[2], or kGetMsgCharge reading args[1], goes out of range when the caller passes fewer arguments. I'll make the lambda check i < args.size() first, so a short call returns kDispTypeMismatch before any request goes out.

Several methods follow the same shape: they take one text argument at a fixed position and make one request. Examples are QueryMsg, GetMsgCharge at position 1, TokenPay, StopMsgAPIID, StartBatch and QuickBatchSend. I'll put these in a table in CallTextMethod, which checks the position against the argument count. Anything not in the table returns kDispMemberNotFound and falls through to CallOtherMethod. I'm adding CallConfigureProxy and CallPlainMethod to split the switch further, and Ping will probably move to the no-argument path. CallMethod then calls SetError and fills the result once, in one place.

Kept as is: Authenticate still returns kDispBadParamCount for exactly one argument. Tests should cover:
- each short-argument case returns a type mismatch and sends nothing;
- unknown ids still report member-not-found;
- a successful call sets the error and the text result.